When printing to a PDF file, the folder for the PDF is made with a plain host call, unlike every other place the program creates folders. The folder for a PDF should be made by the same rules as any other folder the program makes, so printing to file behaves consistently.

Right now `DoBeginDoc` takes the folder of `PdfFilePath()` and calls `QDir().mkpath` on it. That call follows whatever the host filesystem does: it builds each missing folder name exactly as spelled and accepts whatever already lies on the way. The rest of the platform code probably makes folders through `EnsureFolder`, which likely applies the program's own rules for folders in the prefix, such as matching names and handling links. So the PDF folder can end up different from what the other file code would create or find.

I'll call `EnsureFolder(target.absolutePath())` and treat an empty result as failure. I keep the `PlatformError` with the `WindowsPathOf` message so the user-facing error stays the same. Once `QDir` has no other use in this file, its include goes. I still need to confirm that `EnsureFolder` returns a non-empty value for a folder that already exists, or every repeat print would fail. A test should pin down two things: printing to PDF into a missing folder creates that folder and the file, and a folder that cannot be made yields "Cannot create the folder" with the Windows form of the path.